The Final Rating Sheet menu item in the main window is greyed out, and its handler does nothing. Committee members need to print the final rating sheet the same way they print the other setup lists. Enable the menu entry so that it opens a print prompt for the final sheet, but only when the preferred-qualification setup is complete enough to produce it.

Right now `TMainForm::BuildMenu` puts `FinalRatingSheet1` in the loop that disables screens not yet part of this build, and `FinalRatingSheet1Click` is an empty body. I'm taking it out of that loop. Export, Update, Uninstall, RateApplicants, FirstLevelScreeningsheets and RatingsSheets stay disabled. The handler needs a real action. A final rating sheet built on incomplete preferred setup would be misleading, so the handler first runs `CheckPreferredSetup(this)` from the setup precheck header and returns early when that fails. Otherwise it constructs `TPrintFinalForm` with the main form as parent and runs it modally with `exec()`. That matches how dialogs are usually shown here, and it keeps the destination choice inside the form rather than in the menu handler.

The same report also has to be reachable without the UI. The headless printout table in the other file gets a "final" entry that calls `PrintFinalRatingSheet(nullptr, to)` directly, so the printing logic must accept a null parent. Whether the headless path should also apply the precheck still needs a look. A test should cover three things: the menu action is enabled, the handler returns without showing a dialog when the precheck fails, and the "final" headless key prints to the given destination.